A very thin or very short picture in an image block can disappear entirely. When its scaled size comes out under half a point on one side, rounding makes that side zero. Any picture with real, positive dimensions should stay visible, at least one point thick.

Today displaySize scales the picture to the available space, caps the height at maximumHeight, and rounds each side with std::round. That is fine for ordinary pictures. But take a very wide, thin strip scaled down to fit the width: its height can fall below 0.5, and rounding gives 0. The same happens to the width of a very tall, narrow picture capped at maximumHeight. A zero side draws nothing, so the picture is lost. Pictures with no valid size already get the placeholder path earlier, so the fault only hits real pictures.

I'll keep whole-point rounding but clamp each rounded side to at least 1.0, using one small helper on both return paths. The capped height itself is left alone. I'm not switching to ceil, because that would change the size of every normal picture. A test should pin down that an extremely wide strip gets height 1, that an extremely tall one capped at maximumHeight gets width 1, and that ordinary sizes round exactly as they did before.